The delay line has a single reset call that does two different jobs. The first call allocates the ring, and every later call only clears it and ignores the size it is given. Code that just wants to silence a line has to pass a meaningless size. Code that needs a line with a different maximum delay after creation has no way to get one. I want clearing and sizing to be separate, explicit operations, while the existing reset keeps behaving as it does today. Clearing must not allocate, and it should stay cheap on idle lines.

Today `DspDelay::reset` branches on `created`. On the first call it sets `maxDelay`, rounds the request up to a power of two of at least 2 (held in a `long long` and clamped to `INT_MAX`), and resizes `data`. If `data.frames` comes back short, it logs "delay memory size error" and nulls `memory`; otherwise it sets `wrapMask`. On every later call it skips that and clears the ring: the whole ring if `wrapped` is set, otherwise only up to `readIndex + 1`. The size argument on those calls is dead, and a line can never be resized once it exists.

I will move the sizing into an allocation routine that runs on every call and sets `created` itself. I will move the partial clear into a separate `noexcept` clear routine. `reset` then calls one or the other, so its outward behaviour stays as before. I considered keeping one function and adding a flag argument, but two named operations read better at the call sites and keep clearing free of allocation.

Because allocation can now run on a line that has already been used, it has to reset `readIndex`, `writeIndex` and `wrapped` before the size check. Otherwise a smaller reallocation would carry a stale `wrapped` flag into the next clear, which would then touch the whole ring. On failure, `memory` must stay null so that clear does nothing. Callers of `reset` probably need no edits, but each one still needs a look at whether it really means clear.

Tests should check these points:
- A second `reset` with a different size keeps the original size.
- A fresh allocation with a larger size changes the size and the mask.
- A clear after the ring wraps zeroes every sample.
- An oversized request leaves `memory` null without crashing a later clear.